Drift alignment fails for a clip that hears a long event only in a few short stretches far apart. A typical case is a slow lavalier whose room tone is too loud for its gate to tell from its sound. The windows the sweep measures fall mostly between the stretches, so no line is found and the clip is not placed, even from a guess only a few ms off. A clock slope given from outside may also be a ppm or so off. Over stretches that far apart, that leaves their ends a few ms apart.

Such clips should be placed accurately. A different event heard in the same stretches must still be placed nowhere.

Today `sweep_fit` picks windows with `spread`, evenly over the heard ones, measures them wide about the guess, and fits `robust_line` with the given slope. It repeats until a line appears or the budget runs out. If no line comes, it returns nothing. The close passes then search about `*line` with windows spread again. When b's sound sits in three short stretches across forty minutes and its gate reads room tone as heard, evenly spread windows mostly land on room tone. Too few land on real sound to reach `min_points`, so the fit fails.

My fix has two parts. First, when the even coarse search yields no line, I search once more on b's loudest windows. During gating, `LagSweep` already reads `level_b[k]` for each window it keeps. I store that in a new `level_b_` map by b's first sample. A `loudest` method then ranks candidates by that level, stable-sorted so ties keep grid order, takes up to `count`, and returns them in grid order. A window with no stored level counts as 0 rather than failing. I use it over `not_taken(heard, searched)` with the whole budget, since this is the last try. I keep a `loudest` flag so the close passes also pick by level rather than `spread`. Otherwise the close search would drift back onto room tone. I am not weighting windows by level inside `spread`, because that would change the ordinary path, which works.

Second, the slope. With `slope` given, `robust_line` holds the line to it. If the true clock is a ppm off, windows on stretches far apart disagree by a few ms. That is more than a held line tolerates, and more than the close search about it finds. So `line_through` wraps `robust_line`. It also fits the windows' own line, with no slope given and `refine_min_spread_s` as its spread. If that own slope is within `max_slope_gap` (5 ppm) of the given one, I refit the intercept with the given slope on the windows the own line kept. When the held fit failed, or those windows sit further than `refine_narrow_s / 2` from the refit, I return the refit line. In that case I report its kept count and set error to zero, because the windows it keeps were chosen by their own line, which is not held to the given slope.

The line used to centre the search is separate from the returned one. A `guide` out-parameter carries the own line whenever the fallback fires, and the held line otherwise. The close passes search `sweep.windows(guide)` about `guide`, and measure movement on `guide`, so the search follows where the windows truly are. The reported line keeps the given slope. `guide` starts as `guess`, so it is defined even before any fit.

Edge cases:
- An own slope further than 5 ppm from the given one is ignored, so a wrong line on another event's sound is not let in.
- Without a given slope, `line_through` is just `robust_line`.
- A missing own line or held refit falls back to the plain result.
- `sweep.failed()` is still checked after the extra measure.

Elsewhere, the whole-clip correlation probably needs a matching path for refused long pairs that lines up b's loudest non-overlapping grid windows, and it should be checked against this.

The test should render a 300 ppm slow b that hears only three 30 s stretches of a roughly forty-minute event. Its room tone should be loud enough that its gate cannot tell it from sound. Aligning from a guess 5 ms off should then place it within 0.5 ms. The same stretches cut from another event's sound must give no result.